Today the data window can open a table only through its own "&Abrir" or "&Importar" dialogs. A file passed on the command line, a file dropped on the data window or the main window, and a recently used table all have no way in. Users expect to start the program on a file, drag a table or spreadsheet onto it, and reopen recent tables from the "Arquivo" menus. Each of these should behave exactly like "&Abrir": read errors are shown and change nothing, unsaved edits are asked about first, and the grid ends up ready for editing.

The data window keeps its table as a `std::unique_ptr<DataTable>` next to a separate `currentFileName_`. It has its own `SaveBeforeClosing` and a close question string in the source file, and the undo commands for table edits live in another file as a private `TableEditCommand`. So the rules for when to ask about saving, how an opened table replaces the current one and when a structural edit forces a save are spread across the window's code. The only entry to opening is the menu commands. Adding a second, third and fourth way in (command line, drops, recent list) on top of that would mean repeating those rules in each place.

The document rules already exist in data/edit_commands.h, built around a `TableDocument` and a `DocumentFrontEnd`. So I want the window to hold a `TableDocument` `doc_` instead of the pointer and file name. The accessors then read from it: `Active()` is `doc_.open`, `Table1()` returns the table only when open, and `FCurrentFileName()` converts `doc_.fileName`. `FCurrentFileName()` now returns a `QString` by value rather than a reference, which is harmless for callers that copy, but I should check nobody holds the reference.

`FrontEnd()` supplies what only the window knows: the dialog folder, a wait cursor while writing, the undo stack and the view. `RunDocumentRule` wraps every rule the same way. It posts pending grid edits first, hands in the undo stack's state, and marks the stack clean if the rule saved. Without that, a half-typed cell would be lost or the modified flag would lie. `ApplyCommandOutcome` becomes the single place a command's result lands, so menu commands and file opening share it and `TableEditCommand` can leave its file.

For the new entry points, `OpenFile(path)` does what "&Abrir"/"&Importar" do after their dialogs. It picks a table file or spreadsheet import by extension, asks about unsaved edits, and leaves the grid in editing mode. `ReadAndOpen` holds the shared read-and-make-current part, so the grid mode stays the caller's choice. `OpenRecentTable` drops a missing file from the list with a message rather than showing a read error. The `RecentTables` object belongs to this window, and the main window reaches it through `Recent()` so both "Arquivo" menus list the same files.

Drops need a shared filter. `DroppedTableFile` takes the first local URL whose name `IsDocumentFileName` accepts and that is not a directory, so both windows accept and reject the same things. The main window has to turn off drops on its chart and the chart's viewport so the window itself receives them. It opens on a zero-timer so the source program is not blocked by our prompts. The command-line path needs `FileToOpen` to skip argument zero and options, convert `file:` URLs, and make the path absolute.

Tests should pin down several things. `DroppedTableFile` ignores non-local URLs, unknown extensions and directories, and picks the first good one. `FileToOpen` skips options and handles URLs. `OpenFile` on an unreadable file shows the error and leaves the current table untouched. With unsaved edits, declining the scripted prompt keeps the old table and returns false. A successful open leaves the grid editing and the stack clean. A missing recent file is removed with a message.